A screen reader only says a filter's name in the filter panel. It never says how many tickets that filter has eliminated, so a blind user has to go and find the count label separately. I want each filter's checkbox and name label to announce the name together with the eliminated count whenever a count is known, for example "name, tickets eliminated: N". When no count is known, only the name should be spoken. The announcement must follow count updates and language changes.

Today `Retranslate` sets each name label's text from `filters::FilterName`. It gives only the checkbox an accessible name, which is that text with "&&" collapsed to "&". `SetEliminated` updates the count label's text, writing "-" when there is no count, but it never touches any accessible name. So what the screen reader speaks goes stale as soon as counts change.

I'll put the naming in one helper, `NameFilter(index)`, and call it from both `SetEliminated` and `Retranslate`. It reads the current name text and eliminated text back from the widgets. That way, whichever of the two was updated last, the result reflects both. The helper needs the language for the "apuestas eliminadas / tickets eliminated" phrase, but `SetEliminated` doesn't receive one, so `Retranslate` stores it in `m_language`. This probably needs the member declared in the header, with a sensible default in case counts arrive before the first retranslate.

The no-count case is detected by the "-" placeholder, and then only the name is spoken. The name label gets the same accessible name as the checkbox, because either may take focus. `SetEliminated` already ignores out-of-range filters, so passing `filter - 1` stays in bounds. A test should set a count and check both accessible names contain it. It should then clear the count and check the name alone comes back. It should switch language and check the phrase follows, and check that "&&" is spoken as "&".